The startup configuration dialog test repeats its own setup for checking that the main window closes after a failed login. It binds a destroy handler, starts the login, clears the frame pointer, drives idle processing and checks a flag. Other tests need the same check, and copies drift. The test should state the expected close in one readable assertion.

Right now OpensCentredOnTheMainWindow saves the frame in a local called closing. It binds wxEVT_DESTROY to set a destroyed flag when that object is destroyed, then calls frame->StartLogin(). After checking the script and the centring, it sets frame to nullptr, calls wxTheApp->ProcessIdle() and expects destroyed. This is the wiring any test needs when login fails and the program closes. I want it as a fixture helper, probably LoginClosesTheWindow, that does the bind, the StartLogin call, the pointer reset and the idle pass, and returns whether destruction happened. That needs a look at the fixture in the shared test code. The fixture must still stop using the frame once it is gone, which is why frame is cleared.

In the test, the single EXPECT_TRUE replaces the block, and the wx/app.h include goes because wxTheApp is no longer used here. The modal script runs while StartLogin is inside the helper, so the later checks on script.Done() and the centring stay valid. The dialog's position is recorded before the frame is destroyed. I still need to check that main is captured before the helper runs.